Report text fields whose content is longer than their box are always drawn on one line, so the end gets cut off even when the box is tall enough to show the full text on several lines. When a field is set to wrap and its box has room, the text should break across lines, for example for addresses and descriptions. Text that still does not fit should stay on one line as it does now.

Today a Field item with a row goes straight to drawText, which puts the field text on a single line. The item's `wrap` setting is never used for fields, so a long value is always drawn on one line even when its box is several lines tall. I am adding a wrap path only for `ReportFormat::Text` fields with `it.wrap` set. Numbers and other formats keep going through drawText with its current last argument. The wrap path reuses drawText in every fallback case, so the elided single-line output stays exactly as before.

The wrap path first checks whether the text is empty or fits on one line; if so it just calls drawText. Otherwise it asks the font metrics for a bounding rect with `Qt::TextWordWrap`. If that rect is wider than the box, which happens when one word is too long, or taller than the box, it falls back to the single-line draw. I allow 0.01 of slack so rounding does not cause a false fallback. The fitting case marks the font as used (`use(f)`) and draws the text with the wrap flag. Tests should cover three cases: text that fits on one line, text that wraps into a tall box, and text that overflows the box or has a word too wide for it.